When a provider is pointed at a different base URL and the client does not type the key again, the stored API key is kept and sent to the new address. This happens on save (key left out or sent back masked), and likely also through the connection test and the settings file. The key should go to a new address only when the same request supplies it, whether the client is local or remote.

Right now this header defines the mask string, kMaskedSecret, and the SecretView enum. Provider code uses them in two places. provider_json swaps the key for the mask when the view is masked and the key is not empty. apply_provider_body changes the key only when apiKey is present and is not the mask. So an update that leaves out the key, or sends the mask back, keeps the stored key even when baseUrl moves. The routes file has its own copy of the mask and view logic in secret_view and masked_settings, and there is probably a matching path for the settings env keys and the test endpoint.

I want one shared home for the mask, the view, and the rule "keep the stored key only if the address has not changed, unless a key comes with this body". The provider records and the settings file can then apply the same rule, and request_values can own secret_view. So the constant and enum move out of this header, and the apply_provider_body comment gets the new rule. The address comparison needs a look so that trivially different spellings of the same URL do not drop the key. Official sign-in settings whose token or API address moves should sign that service out.

Tests should cover four routes to a new URL: a connection test, a PUT with the mask, a PUT with no key, and the settings file with the mask. Each should run from both remote and local clients, and the fake service must receive no credential. A key typed in the same body should still be sent.